The folder chooser (TFRMSelDir) mishandles folders whose names are not valid UTF-8. When it is offered such a folder, Qt cannot show it. When the user accepts, the path it returns is the Qt-converted text, not the folder's real bytes. The chooser should behave like the file open/save dialogs: open on the nearest folder Qt can show, and give back the offered folder's true bytes.

Right now SetDirectory converts the std::string straight to a QString with platform::ToQt and takes the absolutePath of that. For a folder whose name is not UTF-8, the tree has nothing real to navigate to. Directory() then converts whatever index or drive entry is current back with platform::FromQt. That loses the original bytes, so a folder name that cannot round-trip through QString comes back as a different path. The file dialogs are being moved onto the shared helpers in platform/FileDialogs.h. That header already has DialogFolder, which gives a folder Qt can enter, and the new RunFileDialog plus the existing PathFromQt map a chosen path back onto an offered one's bytes. The folder chooser should use the same rules rather than a private variant.

My plan is to remember the offered directory in a member, offered_. SetDirectory will build its QDir from DialogFolder(directory). The underHome and drive logic still runs on that path. Directory() will pass the Qt path through a ChosenFolder helper together with offered_. If the tree shows the offered folder or something under it, the helper hands back the offered bytes; otherwise it falls back to a plain conversion. Tests should pin three cases: an ordinary UTF-8 folder round-trips unchanged; a non-UTF-8 folder opens on its nearest Qt-readable parent and, if accepted, returns the exact original bytes; and choosing some other folder returns that folder.